The legend and the chart title each build their box style field by field in the same way: shape, fill, frame, and a shadow unless transparent. The same logic is written twice and can drift. Panels should share one definition of how their box is styled, so they stay consistent.

Right now PaintTitle and PaintLegend each fill in a TBoxStyle by hand. They take ShapeStyle, call BoxFill with Transparent, Color, Transparency and Gradient over the panel rect, build the frame with ToQPen(m.Frame, s), copy Shadow, and set DrawShadow to !Transparent. The code is identical apart from the rect variable. TChartTitle and TChartLegend are separate types, so I'll write a small template in the box header that works with any panel having those members, instead of adding a common base class. ToQPen has to be visible there, so the header now includes ui/chart/paint_style.h.

Both call sites then turn into a single PaintBox call. Their behaviour should stay the same, including the rule that a transparent panel draws no shadow. A test could paint a title and a legend, once transparent and once opaque, and check the fill, the frame width at a non-unit scale, and whether a shadow is drawn.